When a series piece's file can no longer be opened as a bottle because its name now leads to some other file, such as a FIFO or a non-bottle, the reader reports a generic open error. It should report that the file was replaced since it was opened (ESTALE), as it already does when the file is a different bottle.

Today SeriesReader::file builds a ViewedBottle from the piece's name and calls require() straight away. Only after that succeeds does it compare identity with replaced(). So when the name now leads to something that does not open as a bottle, require() fails first with its own error. A swapped-in FIFO or other non-bottle file is then reported as a bad or unreadable file rather than as a replacement. The ESTALE failure is only reached when a different bottle sits under the same name.

My fix is to check for replacement before require(). If the bottle did not open, I stat the name. If that works and the device or inode differs from the piece's recorded id, I throw the same "replaced since it was opened" Failure. If the bottle did open, I use replaced() as before. If stat fails, for example because the file was removed, or if the dev/ino still match, require() gives its usual error. The sys/stat.h include has to come in for this.

Tests should cover three cases. A piece's path swapped for a FIFO or a plain non-bottle file must give ESTALE. A swapped-in bottle must still give ESTALE. A deleted file must keep require()'s error.